The self-update flow breaks when the launcher sits in a folder whose name the ANSI code page cannot represent. Today the base folder and executable name are narrowed to the system code page before the update batch is written. A folder with characters outside that page then comes out garbled, and the batch can end up deleting or renaming the wrong path. Building the batch should keep the full Unicode names. A folder the console cannot express should fail the update cleanly instead.

Right now BuildUpdateBatch takes narrow std::string arguments that the caller has already converted with WideToMultiByte(…, CP_ACP), and kNewLauncherName and kUpdateBatchName are char arrays. The real folder is wide, so each conversion loses any character the code page cannot hold. ACP is also the wrong page for cmd.exe, which reads batch files in the console's OEM code page. My plan is to make the builder, both constants and the header declaration wide, so the text stays wide until the last moment. The caller then converts once, with CP_OEMCP and WC_NO_BEST_FIT_CHARS, and treats any substituted character as a failure. That is better than keeping a narrow builder and changing only the code page, because the loss check then sits in one place, at the write.

The batch text itself must not change. That means the same nine lines, the doubled backslashes the comment accepts, the double space after "if exist", and no break after the last line. Other users of the two constants, such as SaveToFile(folders.base + kNewLauncherName), probably need a look to confirm they accept wide strings. A test should compare the wide output against the exact expected text for a sample folder and exe name. It should also cover a non-ASCII folder, to check that characters pass through unchanged.